The file reader that reports an error number always reads the whole file. A caller that only accepts files up to some size cannot ask it to stop early. Because of this, the slot server keeps its own stream-based reader, and that reader cannot say why a read failed. I want the shared reader to take an optional size limit, report an over-limit file with a distinct error, and leave the bytes empty in that case. I also want a test that covers the error cases.

Today ReadFileBytes opens the file and reserves space when fstat reports a regular file. It then loops on read until end of file and returns 0 or errno, clearing Bytes on error. It has no notion of a limit. The slot server's own ReadWholeFile uses an ifstream with a 64 KiB buffer and checks Text.size() against Limit itself. I plan to give ReadFileBytes a Limit that defaults to the largest size_t and return EFBIG once more than Limit bytes have arrived. A file of exactly Limit bytes still succeeds. I will cap the reservation at Limit so that a huge file does not allocate up front. I will move the read loop into a shared ReadToEnd next to the descriptor helpers and hold the handle in TFileDescriptor. For that, Close needs to return the close error so TNewFile can reuse it. The slot server then maps EFBIG to "too large" and any other error to "cannot read".

The test should pin down four cases with Bytes starting as "old". A ten-byte file with limit 10 gives 0 and the content. The same file with limit 9 gives EFBIG and empty bytes. A missing name gives ENOENT, and a folder gives EISDIR, both with empty bytes. The folder case probably depends on read failing with EISDIR on this platform.